The frame tests pick menu and toolbar commands by bare integers: 130 for returning to the menu, 148 for the related-information toggle, 146 and 188 for back and forward, 133, 1339, 149, 183, 186, 185 and 189 for the paper, exam and history commands. Nobody reading a test can tell which command is meant, and a renumbered or mistyped id silently checks the wrong action. The tests should refer to commands by meaningful, shared names that match what the frames themselves register. Each test should still check exactly the same behaviour as it does today.

Today every test in this file reaches a frame's actions through the `Cmd(frame, id)` helper and passes a literal number. `closingHidesTheFrameAndTellsTheMenu` triggers 130 and expects the frame to hide. `relatedInformationIsOneToggleForAllFrames` flips 148 on the classic frame and then on the exam frame, and checks that `bank_->RelatedInfo()` and the checked state follow. The back/forward test waits on the enabled state of 146 and 188. The paper and history tests check when 133, 1339, 149, 183 and 186 are enabled. Other test files do the same through `Command(...)`, with 185 for submitting an exam and 189 for targeted practice.

The problem is readability and drift, not behaviour. A bare 149 tells a reader nothing. The comment "A section is not deleted on its own" only makes sense once you know 149 is delete. And 1339 stands next to 133, so a one-digit typo could quietly turn a print check into a start-exam check. The ids must already be defined somewhere, because the frames register actions under them. So the right fix is to name them once in a header and have both the frames and the tests use those names.

I will include `frame/frame_commands.h` and replace each literal with its named constant. The mapping follows from what each test does: 130 is `kCmdReturn`, 148 `kCmdRelatedInfo`, 146 `kCmdBack`, 188 `kCmdForward`, 133 `kCmdStartExam`, 1339 `kCmdPrint`, 149 `kCmdDelete`, 183 `kCmdNewPaper` and 186 `kCmdReview`. The other suites use 185 as `kCmdSubmit` and 189 as `kCmdTargeted`. One alternative the code invites is a local enum or set of constants in each test file. I reject it because that makes a second copy of the numbers that can disagree with the frames, which is exactly the drift I want to remove. Another is to look actions up by their text, but menu text is localized and can change more easily than ids.

The values behind the names must stay exactly what the literals were. Otherwise the tests would pass while exercising different commands, or `Cmd` would return null and crash. 149 is shared by the practice and history frames as delete, so a single `kCmdDelete` has to fit both. I should confirm that the history frame really uses the same id for its delete and isn't merely a coincidence. I also need to check that the constants are usable where `Cmd` and `Command` take their argument, since a scoped enum would need a cast or an overload.

The same replacement has to happen in the exam frame test, the end-to-end test and the history end-to-end test, which use `Command(130)`, `Command(185)`, `Command(189)` and so on. Some of those files also need the include added. The frame sources that register these actions should probably switch to the constants too, so the header is the one place the numbers live. That needs a look across the frame classes.

No assertion changes meaning here. The tests keep pinning down the same things: closing hides the frame and emits the closed signal, the related-info toggle is shared across frames, back and forward follow the view history, and paper and history commands enable according to the selected node. They should pass unchanged against the same numeric ids. If any expectation flips, that points to a wrong mapping rather than a behaviour change.